In the add window for benefits, Enter and the Up/Down arrows move focus between the boxes even when Shift, Ctrl or Alt is held. Shift+Enter, Ctrl+Enter, Ctrl+Down or Alt+Up jump to another box as if the plain key had been pressed. These keys should stay where they are and should not be passed on to the boxes, which would walk on their own. Plain and keypad Enter and arrows must still walk the boxes. Separately, the form-level key handler should have its errors reported the same way the per-control key handler's are.

Right now `controlKeyDown` treats Enter in a `QLineEdit` box, and Up or Down in a box or on a picker button, as a walk. It calls `moveBetweenBoxes` (forward unless the key is Up) and returns true without looking at modifiers at all. So any modifier combination walks. Alt+Down and F4 are caught earlier by `opensPicker`, which already masks off `Qt::KeypadModifier` before comparing modifiers. That masking is the right idea to reuse, so I'll pull it into a small `heldModifiers` helper and use it in both places.

In the walk branch I only call `moveBetweenBoxes` when `heldModifiers(key)` is `Qt::NoModifier`, but I still return true whenever the key matches. Returning false instead looks tempting, but then the boxes' own control would get the key and probably walk anyway, which is exactly what I'm trying to stop. So the modified keys are swallowed. Because the keypad bit is masked, keypad Enter and the keypad arrows still count as plain keys. Alt+Down never gets this far, since the picker check comes first. Shift+Tab is not one of these keys, so it keeps going backwards as before.

While I'm in `eventFilter` and `keyPressEvent`, I'll also wrap `formKeyDown` in `guardHandler(kWindow, "Form_KeyDown", ...)`, the same way `controlKeyDown` is already wrapped as "Control_KeyDown". Today a failure in the form handler escapes unguarded from both paths. `eventFilter` still stops at a used form key before trying the control handler, and `keyPressEvent` still ignores unused keys. The test data for `benefitTieKeys` needs extending. The "other keys" row should add Shift+Return, Ctrl+Return, Ctrl+Down and Alt+Up and expect focus to stay in `txtIdVentaja` with no picker opened. The existing row that walks with plain Enter and arrows should keep passing unchanged, and the test's comment should say that walking happens only with no modifier held.